Several test folders each keep their own recording fake of the user interface, and shared fixtures such as the Dovecot account one are templated to accept whichever fake a folder has. The copies drift apart. All tests should use one shared recording interface, so dialog and call checks read the same everywhere.

This server-commands test triggers actDelete and drags a tab while the delete question is open. It then checks the first recorded dialog text through UI.Dialogs as a plain container member of its local recording UI. The shared recording UI probably exposes the recorded dialogs through an accessor instead, so the test has to call UI.Dialogs() and take front() of the result. I keep the expected text exactly as it is: the delete question with sender and subject "Home 2". The account, status and error assertions around it stay unchanged.

I adapt the callers rather than add a public member to the shared fake, because one accessor-based surface is the point of sharing it. Other tests that read Dialogs directly still need a look. The test should still show that the dialog names the message from the account that moved to position 2. It should also show that Work keeps its message.